The twip-to-pixel conversion (1440 twips per inch, scaled by DPI) is written out by hand in several places across the Win32 and Qt front ends, including the list's horizontal scroll range. Each copy risks drifting in float precision or rounding. All of them should agree and give the same results as today.

Right now MessageList::ApplyRange computes pixels as widestTwips_ times dpi_ over 1440.0f, all in float, and then takes the ceiling after subtracting 0.01f. The Qt and Win32 Form1Window::MeasureTwips and the Qt SetListRange each spell out their own version of the same formula, some in float and some in double. I want one pair of conversion helpers, PixelsFromTwips and TwipsFromPixels, in the app layout header, and every caller routed through them. Then the 1440 constant and the precision choice live in one place.

In ApplyRange I keep the ceil with the small 0.01 slack. The twips came from a whole-pixel measure, so the round trip can overshoot by a hair, and the slack stops that from adding an extra pixel. The math moves from float to double, so results could probably shift only at the margins. A test should pin the round trip: converting a whole-pixel width to twips and back at common DPIs such as 96 and 144 gives the same integer.